The setup dialog's Browse button has nothing on the real Windows system to open a folder picker with. Users need to be able to choose an install folder through a proper folder browser. That browser should show text in the language the setup is using.

Today SetupProgram is the composition root. It builds CSetupApp from the platform, the windows backend and the archive path, and it forwards InitInstance and ExitStatus to it. Nothing here supplies a folder browser, so the dialog's Browse has no real implementation to call in setup.exe. The fix is to own a ui::DialogFolderBrowser next to the app and pass its address into CSetupApp. The browser's strings should follow the app's current language, so after construction I hand it the app's languages via SetLanguages. I don't let the app create the browser itself, because keeping Win32 objects in this file matches the rest of the wiring.

Member order matters. browser_ must be declared before app_ so that it is constructed first and its pointer is valid when app_ takes it. It is also destroyed after app_. The languages pointer does point into app_, which goes away first. That is probably fine because nothing runs during destruction, but it is worth a check. CSetupApp's constructor needs a new pointer parameter, and a null there likely means Browse is unavailable in tests. I would test that Browse calls the injected browser and that the chosen path lands in the dialog.